Two statements in play() run past the project's line-length limit. One is the key_of assignment for a timed pause word. The other is the declaration of first and every. They should be wrapped to fit the limit so the file passes the formatter and reads like the code around it, with no change in behaviour.

In play(), each timed word is parsed into a few values. The at and tilde positions and kind ("+" or "*") pick out the key name, and key_of turns it into e.key. The stoll calls give the first time, the interval after "~", and the count after "x". Two of these statements are each a single line that is longer than the rest of the file. The second is long because it declares both first and every. I only want to rewrap them. The key_of call moves to a continuation line after "e.key =", and every goes on its own line, aligned under first, still in the same declaration.

The expressions must stay exactly as they are. That covers the substr offsets that add the bool (kind != npos), the zero default for every when there is no tilde, and the order of declarations, since count reads every. Splitting first and every into two separate statements would also work. Keeping them as one declaration, though, is the smallest edit. The comment rewording in the other file is probably the same tidy-up. The existing tests of pause parsing should still pass without any change.